The About box's widgets and handlers carry opaque names such as lblTitle, Label2, Label1, lblDisclaimer, cmdOK, cmdOK_Click and Label1_Click. Nothing in Label1 or Label2 says what the widget is, so tests and future edits are hard to read. The box should keep its behaviour while its members get names that say what each one is and does.

Today AboutBox shows the title, the version, a home-page link, a disclaimer and an "O K" button. Its handlers are cmdOK_Click, which calls accept(), and Label1_Click, which asks MainWindow::Instance() to open index.html. The test reaches straight into these public members. So Label1 and Label2 being interchangeable numbers is a real readability problem: a reader has to check which one is the version and which is the link. I'm renaming them to titleLabel, versionLabel, homePageLink, disclaimerLabel and okButton, with handlers OnOk and OnHomePage. This fits the wider cleanup of the main window's Timer1, List1 and Splitter2 names.

I keep the objectName strings in step with the new names. Anything that looks widgets up by object name probably needs a check. The connections, layout, texts, font and the 420 fixed width stay as they are. The test should keep pinning the same facts under the new names: the title text and its Times New Roman font, the "O K" label, non-empty version and disclaimer text, exactly one URL ending in /help/index.html opened by OnHomePage, and a click on okButton hiding the dialog with an Accepted result.